When the application runs in English, the firmware upgrade screen still shows much of its text in Chinese. This includes the "downloading" and "start download" button labels, the connection, timing and speed log lines, the progress format, the firmware size label, the "file read" log line, and most of the error box titles and messages. In English mode these should all appear in English, and in Chinese mode they should read exactly as they do now. Mixed-language output looks broken to English users, and they cannot easily read the timeout and USB error messages.

Right now the upgrade text helpers mix two styles. Some strings go through trUpgrade, which calls QCoreApplication::translate with the "FirmwareUpgrade" context. Many others are bare QStringLiterals, and those never reach the translator. A comment above downloadingText says outright that the label stays Chinese in both languages, and sizeLabel has a similar note. In TimedOut, SendError and EndedEarly, the "错误" title is literal, and so are the TimedOut and SendError message bodies. Even where a translated prefix exists, such as "传输耗时" or "下载烧写过程耗时", the number is glued on with a literal "秒". So an English line would end in a Chinese unit even after translation.

The fix is to send every user-visible string through the translator. Wrapping each fragment on its own is not enough, though. Concatenations like prefix + number + unit force one word order on the translator, and English may want the number somewhere else. So I'll turn each of these into one whole sentence with %1 and %2 placeholders: "传输耗时%1秒", "下载烧写过程耗时%1秒", "%1字节/<1秒", "%1字节/秒", "%1KB/秒", "当前进度为：%1%", and the two size forms "固件大小:%1KB   %2字节" and "固件大小:%1字节". Each one is filled in with QString::arg. The Chinese source text comes out character for character the same as today's concatenation, so Chinese mode does not change.

There are a few details with arg. In the KB speed line and the KB size line, I still format the number first with QString::number so the 'f', 2 and 'f', 1 precision stays the same, and then pass the resulting string to arg. In sizeLabel, the chained .arg calls are safe: the first argument is a plain decimal number with no % in it, so the second call still finds %2. The progress format ends in a literal % after %1. arg only replaces the lowest-numbered placeholder, and the inserted percentage is plain digits, so the trailing % stays literal. The <1 second branch of speedLine keeps its seconds <= 0 guard, so no division by zero can happen.

startButtonText lives in the ImageTexts namespace, next to helpers that use trImage. But the same start/download button belongs with the upgrade texts, so I'll translate it in the "FirmwareUpgrade" context directly. That way it shares one translation context with the other button text. loadedLogLine uses trImage like its neighbours.

Beyond this file, the English translation source behind lib_en.qm needs new entries for every string that is now marked. The concatenated fragments that no longer exist on their own, such as the bare "传输耗时" and "下载烧写过程耗时" prefixes, probably leave obsolete entries that should be cleaned up. Without English translations in the .qm, these strings would still show in Chinese in English mode. Related work elsewhere installs Qt's own Chinese translation for the standard dialogs, but that is independent of this file.

Tests should check both languages. With no translator installed, progressFormat("100.0"), speedLine at zero, sub-KB and KB rates, sizeLabel on both sides of the 1024 boundary, and the failureBox pairs should give exactly the current Chinese strings. That pins down the placeholder rewrite as a no-op. With the English translator loaded, the same calls should give English text with the numbers in place, and no Chinese characters should remain in the timeout, send-error and early-end boxes. The emitted log lines and the start button text should also come out in English.